A blackjack hand can hold at most nine cards. Today a player who has nine cards and still hits, or a dealer who has nine cards and is still under 17, is probably given a tenth card that lands past the end of the hand's storage. When a hand is full it should stop taking cards. A further player hit counts as a stand and leaves the deck alone. The dealer stands at nine cards whatever the total. The round should then settle normally, without corrupting nearby state.

The hand structure behind `cards.playerHand` and `cards.dealerHand` probably has nine card slots plus a running `total`. The hit handler in the player turn and the dealer's draw-to-17 loop probably append a card without checking how many the hand already holds. With enough small cards, such as several aces and twos, either hand can reach nine cards while still eligible to draw. The tenth card is then written one slot past the end. That likely overwrites whatever field follows and pulls an extra card off `cards.deckTop`. I still need to confirm the layout and the exact append sites.

I want the guard at the point where a card is added, so both the player and dealer paths respect the limit. For the player, a hit on a full hand should move the table on to the dealer's turn, exactly as a stand would, and leave the deck untouched. For the dealer, a full hand ends the draw loop even below 17. The alternative of refusing the key press outright would leave the player stuck with a hand that can never change, so treating it as a stand is the better behaviour. Doubling down or any other path that adds a card should get the same check.

The test stacks the deck in two scenarios. In the first, the player reaches nine cards at 16 after seven hits. One more press of A must put `tablePhase` at 6 without moving `deckTop`. The dealer's 19 should then win and take the player's one-chip bet. In the second, the dealer builds nine cards totalling 16 from twos and aces. A king sits next in the deck, and it must stay there, so exactly eleven cards leave the deck.